The PL/SQL parser rejects worksheet-style scripts where statements are separated only by new lines or blank lines, with no ";". Each such statement is reported as an error instead of being listed as its own statement. A "/" alone on a line is also not reliably treated as a terminator: when the statement before it is unfinished, it can be read as division. We want both cases handled so scripts as people really write them parse with correct statements and line numbers, and errors stay local.

Today `statementEnd` accepts only ";", a slash line, or end of input, and otherwise fails expecting ";". So a worksheet such as "select *\nfrom t\norder by 1" followed by a `declare` block fails. `atSlashLine` decides what a slash line is by looking at the raw "/" symbol: first on its line, with the next token on another line or at end. But that "/" is still an ordinary symbol in the stream, so an expression parser reading "x := 1" can probably take the "/" on the next line as a division operator before `statementEnd` ever looks at it.

For the slash, I would rather have the tokenizer emit a distinct Terminator kind for a slash line and make `atSlashLine` only check for that kind. Then no expression can consume it, and a "/" inside an expression, such as "(5/1440)", stays division. Any other code that still looks for a "/" symbol, such as SQL*Plus command skipping or Java source running up to its slash, needs checking against the new kind. For missing semicolons, I can't accept any token that starts a line, because "from t" and "order by 1" are continuation lines. So a statement may end without ";" only when the next token starts a line and is CREATE, DECLARE, BEGIN, a SQL statement keyword, or a loose statement.

Tests should pin the statement kinds and start lines for a worksheet mixing a select, a declare block, and a select followed directly on the next line by an insert. They should check that a view containing "5/1440" followed by "/" lines yields the view and the next select. They should also check that "BEGIN x := 1" cut off by a slash reports the error at 3:1 and still recovers the block on line 4.